On a large book, the daily cash-movement form shows its first screen while the filter totals are still being added up. Until then the incoming, outgoing and balance fields sit blank, so a user can't tell "still summing" from "no value". Those fields should visibly say they are being calculated until the sums arrive, and then clear.

Today filter() closes HSB_FiltreKasaGirCik and starts m_filterSums. Only when StepwiseSums::done fires does it open the totals values, and in the meantime EdtGirenTutar, EdtCikanTutar and EdtKalanTutar show empty text. Since the fields are data-bound and empty while the dataset is closed, the simplest visible cue is a placeholder text. It needs no change to the binding and disappears by itself once real values fill the edit. I set it to "hesaplanıyor…" on all three after start() when the sums are not yet done. A small book can finish synchronously, so I check isDone() and don't rely on a separate flag.

The hint has to be cleared on every exit path. That means in the done handler before openValues, in the failed handler before the error is raised, and in filter() itself if start() throws, rethrowing afterwards. Otherwise a stale hint stays behind. The large-book test should check the placeholder on EdtGirenTutar right after the first screen, then check it is empty once the totals are open.